The measurement plot misleads in three ways. When readings are flat or differ only by a rounding step, the y axis zooms in so far that a 0.01 dB step looks like a cliff. The pointer readout shows raw coordinates in left-axis units, even over the spur curve that belongs to the right axis, so it never tells you what was actually measured. Saving a PNG also proposes a name unrelated to the run. Wanted: a y axis that never spans less than 1 dB, a readout that names the nearest measured point, and a save name taken from the run.

Today the plot builds a plain QwtPlotPicker on xBottom and yLeft with a cross rubber band that is always on. Its tracker prints the values under the pointer in the plot's own units. Those values are interpolated positions, not measurements, and they are always read against the left axis. The spur curve sits on yRight in dBc, so hovering over it gives a number in the wrong unit. Also, runStarted ignores the measurement name, so nothing is kept that a save dialog could use.

The axis problem comes from autoscale. Qwt fits the y interval to the data, so a sweep of -1.49, -1.5, -1.48 gets an axis a few hundredths of a dB wide, and a perfectly flat curve gets a degenerate one. I want to keep autoscaling but widen the interval to at least 1 dB around the data, on each y axis separately, since the carrier on the left and the spur on the right can both be flat. removeCurves should switch autoscale back on for both y axes, so one run's adjustments don't carry into the next.

For the readout, I'd rather have the picker find the measured point nearest the pointer, across all curves, each measured on its own axis's canvas map. The picker's text and its cross both come from that point. Subclassing QwtPlotPicker and overriding trackerText and adjustedPoints keeps the state machine and pens as they are. The text names the curve, then the x value (frequency in MHz, or "pass N" when plotting over passes), then the value with dBm, or dBc for the spur, and which axis it belongs to. Numbers should show their real decimals without trailing zeros, so 2450.125 and 12.375 survive and 1100 doesn't become 1100.000. An empty plot gives empty text.

For saving, the proposed path goes in a configurable folder. Its base name is the workbook of the run's first point if there is one, otherwise the measurement name, otherwise "Plot". After the base name comes the run's start time as " yyyy-MM-dd HH-mm" and ".png". The first workbook should win, so a second point from another table doesn't rename the file. A fresh runStarted clears the remembered workbook and restamps the time.

To test without real mouse events, the plot needs reachable entry points. Those are the tracker text for a canvas position, the snapped position, the proposed path and a folder setter. The curve tests get a check that each y axis width is at least 1.0, plus two new rows: a sweep in 0.01 dB steps, and a spur sweep where carrier and spur are both flat. The tracker test places the pointer a few pixels off a chosen point, at offset (4, -3) from it. It covers the middle and last points of a sweep, a spur on the right axis, a carrier at a frequency with decimals, and a single frequency plotted over passes. It checks the exact text and that the snapped cross lands within one pixel of the point.

The save test has to allow for the minute turning between the run's start and the check. So it accepts either the minute recorded before runStarted or the current one. It also covers the proposal before any run, after a power run with two workbooks, and for a spur run before and after its first point arrives.